Pack uploads to the cloud store go out at full link speed with no cap, which can saturate a slow or shared device link. An operator wants to cap upload bandwidth in the settings file, in kbit/s, with 0 meaning no cap. Other traffic on the link matters too.

Today the settings struct carries uploadingInterval, cloudApiHost and caBundle, and CSystemVariable copies them in applySettings and hands them out through locked getters. Nothing bounds how fast the upload worker pushes a pack. I add uploadRateLimitKbps to CorvaneSettings as an int32_t defaulting to 0, meaning no cap. I keep a matching m_uploadRateLimitKbps in CSystemVariable, read it through a locked getter like the others, and copy it in applySettings. The member and getter are int64_t so the worker can multiply to bytes per second (125 per kbit) without overflow.

The reader accepts the JSON member only when it is an int and not negative. A null member keeps the default quietly. Any other value logs a trace and keeps the default, which matches how uploadingInterval is treated. Tests should pin that 0 or an absent key leaves uploads unthrottled, that a negative or non-integer value falls back to 0, and that a positive cap slows the transfer.